The main window can decode a telemetry log, but it has no way to put beacons into a long-term archive or to look at trends held in one. Users want an Archive menu with two actions. The first adds a log to an archive, which may be a new archive. The second opens an existing archive to look at its trends. Adding a log should use the decode the window already runs, so the log shows on screen as usual and the archive gets the same beacons.

Right now `Form1::DecodeChosenLog` takes only a path and returns nothing. It opens the log and sends a problem message if the first block can't be read. It builds the set of outputs, runs `DecodeLog`, and afterwards either restores the busy state on a stop or runs the end-of-decode updates. No caller can tell whether the decode reached the end of the log. The window also doesn't keep the path of the log it last decoded. An "add log to archive" command needs both things. It has to feed every beacon into the archive, and it has to know whether the archive got a whole log or only part of one.

I'll give `DecodeChosenLog` an optional extra `BeaconSink*`, defaulting to null so the File/Open caller stays as it is. When one is supplied it goes on `outputs.always`, so the archive receives each beacon next to the window's own outputs. The function will return true only when the log was read and decoded to its end. That means false on an open failure, false on a stop or program exit, and `!outcome.stopped` otherwise. I'm not writing a separate decode pass for the archive, because that would mean reading the log twice and keeping two decode paths in step. `log_path_` gets set once the first block reads successfully, so a later archive command can refer to the last log.

The header also needs the two Archive menu slots, their `QAction` members, a forward declaration of `BeaconSink`, and a replaceable `ArchiveChooser`. The chooser takes an `adding` flag so "add" can name a new archive and "trends" asks for an existing one, and a test can answer it the same way it answers the file chooser. Tests should check that an unreadable log returns false, that a stopped decode returns false, that a complete decode returns true, and that the sink saw every beacon.